Some logic is written out twice in near-identical copies. The two log-append paths differ only in which kind of group they open. The drag-enter and drag-move handlers run the same acceptance check. The run loops repeat the test of whether another progress share is due. This is a refactor with no change in behaviour, so that a later fix to any of these lands in one place.

`appendLog` and `appendLogNotice` each open a new group in `m_pendingLog` when the list is empty or the last group has the other flag. They then append the compacted line and flush when `m_p` is not running. They differ only in the flag: plain `false`, notice `true`. I fold both into one private `queueLog(line, notice)`, where the test becomes "last group's flag differs from `notice`". The two public functions stay as thin wrappers, so their callers need no change. `dragEnterEvent` holds a copy of `dragMoveEvent`'s check against `dropPlan`. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the enter handler can just call the move handler. I also reword the comment to say why the check is asked again.

Elsewhere, the `m_prochainAvancement` test before `avancement` appears in `RunMerge` and in `LaisserEvenements(qint64)`. It moves into an inline `avancer`. The header gains the `queueLog` declaration. A test should check that alternating plain and notice lines still form separate groups, that consecutive lines of one kind share a group, and that a drop onto the window is accepted on enter and refused on move once a run starts.